When a parser queues a page on its own thread while the job worker is starting a new document, that page's copy can be lost from the current-job count. The host then reads the page as refused even though it prints. Queued copies must never be dropped by a concurrent job reset.

Today the job counters g_iJobCurrentCnt and g_iJobStartCnt are separate atomics. CPrintJobWorker::StartDocument checks whether printed minus g_iJobStartCnt equals g_iJobCurrentCnt, and only then clears the current count and moves the start count. PutJob meanwhile does a bare += on g_iJobCurrentCnt from the parser thread. If the increment lands between that check and the stores, the reset wipes it. Readers such as jobCopies and CmdGetJobStatus also take each counter on its own, so they can see a half-reset pair. Each atomic is fine by itself, but the pair needs a single lock. So I'm adding one mutex in this header, declared next to the counters and with a comment that explains why it exists.

Every place that changes the pair has to take that mutex: StartDocument, PutJob, CmdStopPrinting, the early-ended-job close and the command that does the job reset in Dispatch. Readers take it too, and CmdGetJobStatus should read printed_pages only once. The qDebug in StartDocument moves outside the lock, and a test hooks that log line to queue a page at the worst moment. The test then asserts the start count is 10 and the current count is 1.